When a window of the program that has the keyboard closes, the program always takes the keyboard back for the window the learner is looking at, whenever none of its own windows is active. That happens even when the window manager, or the learner, has made another program's window active. The program should not pull the keyboard away from another program. It should step in only when the window manager left the keyboard with no window at all.

Today KeyboardOnOnceClosed acts only if the closing window is the one the window manager names active. After kSettling it bails out when QApplication::activeWindow() is set, or when WindowInView() is missing or minimized. Otherwise it raises WindowInView() and hands it the keyboard. So if openbox gives the keyboard to another program's window, we take it back. To tell the cases apart, I keep the connection and the closed window's id in the deferred call and ask NamedActive again once settling is over. If it names some window other than XCB_WINDOW_NONE or the closed one, another program or the learner made that window active, and we leave it alone. The stale openbox case, where nothing or still the closed window is named, keeps today's recovery. The algorithm include no longer seems needed and can go.

The test aClosedWindowLeavesTheKeyboardWithTheProgram asserts the old rule. It visits AnotherProgram, activates our window with xdotool, rejects it, then expects one of our windows active and in front. That contradicts the new intent, so it goes with the change. What still needs pinning down is probably that, when openbox leaves no window active, the window in view still gets the keyboard.